When a run undoes an earlier run, the run service keeps the id of the undone run apart from the plan it carries out. Anything that only receives the plan, such as a view told what is about to run, cannot tell that the run is an undo, or of which run. A command-line undo view that wants to open with the id of the run it reverses therefore has nothing to print. The plan itself should say which run it undoes, and that id should reach the journal and the view from that one source.

Today `carryOut` takes the kind, the plan, a separate `undoes` string, the view and the stop flag. `runTask`, `runAutomatically` and `runPlan` all pass an empty string for it. `undo` passes `undo.undoneId` from the `UndoPlan` that `planUndoOf` returns. Inside, `undoes` is used once: it goes to `runJournaled` as the last argument, next to the plan, the state folder, the execute options and `historySize()`. The view's `planned(plan)` gets only the `RunPlan`, so the fact that this run reverses another never reaches it.

That is the cause. The undo printer in the command-line code is becoming a `RunView`. Its `planned` prints an "undoing" line with `plan.undoes` before any step, so the plan has to carry that id. Once it does, a separate parameter is a second copy of the same fact. One caller could pass one id and build the plan with another, and the journal and the view would then disagree. I'd rather have one source, so I drop the parameter and have `carryOut` hand `plan.undoes` to `runJournaled`. The journal then records exactly what the view printed.

I could instead keep the parameter and copy it into a local plan before calling the view. That needs a copy of a plan that can be large, and it still leaves two places to fill in. It also would not help `runPlan`, where a plan shown earlier comes back to be carried out. If that plan was an undo plan, the parameter approach loses the undo link, because `runPlan` always passed an empty string. Reading the field from the plan keeps the link in every path.

Edge cases are mostly about what the field holds in each path. For `runTask` and `runAutomatically`, `plan(task)` and `plan(task, options)` should leave `undoes` empty, which matches the empty string passed today. That is probably the default, but the planner needs a look to be sure it never fills the field. For `undo`, everything now depends on `planUndoOf` setting `undo.plan.undoes` to the undone id. I need to check that it does before I stop reading `undoneId` here, or undo journals will quietly lose their link. For `runPlan`, I should check whether `planStillHolds` ought to compare `undoes` at all. A shown plan whose undo target no longer exists is a case worth thinking through, but it is out of scope here unless the check already covers it.

The header declaration of `carryOut` changes to the new signature, and all four call sites drop the argument. While touching this file I also rewrap a few long lines: the `runPlan` signature, the `locked` expression, the lock error message and the `runJournaled` call. Those are layout only, with the same text and conditions. The command-line files change alongside: the undo, run and automatic commands go through the service and a `RunView`, instead of calling `runJournaled` or recovery themselves.

A test should pin down four things. Undoing a run through the service writes a journal whose undoes id is the undone run's id. A view passed to `undo` receives in `planned` a plan with that same id. `runTask` and `runAutomatically` journal an empty undoes id. Carrying out, through `runPlan`, a plan whose undoes is set keeps that id in the journal rather than blanking it.